The sources are formatted inconsistently. Some lines run far past a sensible width, single-statement loops sit on one line in some places and not others, and trailing comments are hand-aligned to different columns. I want the simulator and test code brought to one mechanical formatting style with a fixed line width, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the `SimFaults` struct the trailing comments are hand-aligned to a column chosen by the longest member declaration. Several lines run past the width the rest of the code is moving to, especially the `dropRequestCodes` and `closeAfterFrames` lines. The same problem shows up elsewhere: one-line `for` loops, even with short bodies, short inline functions squeezed onto one line, and long parameter lists and `std::count_if` calls. I am running the whole project through one formatter with a single width limit rather than re-wrapping by hand. Hand edits would drift again. A tool-enforced layout keeps future changes small and makes it possible to check formatting automatically.

Some results look odd, and I accept them rather than hand-tuning. `std::set<std::uint8_t>` and `dropRequestCodes` end up on separate lines. The `0` initialiser of `closeAfterFrames` falls onto its own line, with the comment after it. I could shorten those comments instead, but that mixes wording edits into a pure layout change. All defaults, types and member order stay exactly as they are. There is no functional change, so the existing tests should compile and pass untouched. The check worth pinning down is that a format pass over the tree then reports nothing to change.